When a swelling is judged on the exchange that runs the round's clock out, the bout is stopped in the rest period. The broadcast doesn't show that. It skips the normal end-of-round call and its verdict and goes straight to the TKO or technical-draw line. The round should close like any other, with its verdict, and only then announce the stoppage, so the commentary tells one story.

Right now EndOfRoundCommentary looks at State.BoutResult first. Any nonzero result gets TKOWinOrTechDraw and nothing else. Otherwise it gives EndOfRound when RoundEndedEarly is 0 and EarlyBell when it isn't. By the time it runs, EndOfRound(context) has already executed, so it can't tell a bout that ended mid-round from a swelling that was decided at the bell. That swelling case is exactly the one whose line says it is stopped in the rest period, yet it loses its round close and verdict. The function can't rebuild this distinction from the state afterwards, so I'll capture it in RunFight right after Exchanges returns and pass it in as a bool, roundRanItsCourse. It is true when BoutResult is still 0, or when the result is kResultSwelling with SecondsLeft at or below 0. The header declaration gets the new parameter and a comment explaining it.

Inside the function, a result on a round that didn't run its course keeps the current lone TKO line. Otherwise the usual end-of-round or early-bell commentary plays, and it is followed by TKOWinOrTechDraw if a result now exists. A stoppage from a swelling judged between rounds still hears the round close first. The broadcast-story test has to count such bouts as last-at-the-bell, so that every round up to CurrentRound, the final one included, is expected to carry exactly one verdict.